The hall filament width sensor sees the box's filament arrive. When its flow compensation is on, the host sets the print's extrusion (M221) from that reading. The box should refuse configurations that leave compensation on. On hosts that have no switch for it, the compensation should stop so the print's flow stays as set.

Today the bridge adapter for the host's hall sensor reports only the diameter and whether the sensor is active. The box needs more. It has to know whether the host is compensating flow, and on hosts that always compensate it has to stop that. The adapter answers whether compensation is on by reading `enable_flow_compensation` from the host object when that attribute exists. When it is missing, the adapter returns nullopt, which marks a host that has no switch. The config check can then reject an explicit True, and the ready handler can act only on the nullopt case.

A host with no switch has no setting to turn off. What drives the compensation is the host's once-a-second `extrude_factor_update_timer`, so I park that timer at NEVER through the host reactor's update_timer. Its runout check stops along with it. The box doesn't rely on that check because it requires pause_on_runout: False. The timer has to be parked from a callback after ready, once the host's own ready handler has started it. If I parked it earlier, that handler would just restart it. If the timer attribute is absent, the adapter does nothing. Tests should confirm that the box config is rejected when `enable_flow_compensation: False` is omitted.